When a repair "fixes" a problem from a list-only section, the registry entry stays put and only gets added to the repaired-items list, but a backup line is still written for it. If that line cannot be read back exactly (for example a value containing "::"), restoring the backup overwrites the untouched entry with truncated data. Restoring must leave such entries intact.

Today, in CRepairErrorsThread::Handle, a registry problem that is ListOnly, or whose section is list-only, is not removed. The item goes to the repaired-items list, and AppendBackupLine is always called so that a restore can undo the listing. But the restore writes every line back into the registry. When the backup line format cannot carry the item faithfully, the restored value is cut. An App Paths default value like "C:\Nowhere\VelmoraR::app.exe" is probably such a case, given how the separator looks. Then the restore clobbers an entry that the listing never touched. I gate the append on BackupLineRoundTrips(problem.ErrorType, problem.Item). A line that would not read back exactly is simply not written, which does no harm because nothing was deleted. I don't try to escape the format instead: that would change the backup file layout and the reader. Failure still sets m_backupFailed only when a line was actually attempted. I also update the header comment to match.

The test scans the App Paths entry, keeps only it, and repairs it. It should pin down that the backup file is empty and that the item is still counted in RepairedItems. After RestoreBackup succeeds, the registry value must read back unchanged as REG_SZ, and the repaired-items file must be gone. That shows the restore still unlists the item without a backup line.